A BMP whose header describes rows too large to lay out in memory is reported as having "more pixels than allowed (--max-megapixels)". That misleads users, because raising --max-megapixels cannot help. Such pictures should get their own outcome, saying the picture needs more memory than one picture may take.

Today ReadBmpFile lumps two refusals together. A header of sound size (positive width, nonzero height, height not INT32_MIN) gets kTooLarge when LayoutOf refuses its rows or when WithinPixelLimit fails against maxPixels. Only the second case is about the caller's limit. The first is a fixed ceiling on a single picture's memory. The JPEG reader is being split the same way, with FitsPixelBlock and coefficient memory going to the new kOverMemoryLimit value. The CLI gets a message for that value that names the memory ceiling, whatever --max-megapixels allows.

I keep the pixel-limit check first, so a picture that breaks both limits still reports kTooLarge, which the user can change. Only a sound-size header that passes that check and still has no layout gets kOverMemoryLimit. A header of unsound size with no layout stays kNotThisFormat.

The header comment for ReadBmpFile needs to describe the new result. A test should give a BMP with maxPixels set to UINT64_MAX and rows LayoutOf rejects, expect kOverMemoryLimit and an empty image, and check that a small maxPixels still gives kTooLarge.